Chaining an exception with an explicit cause, or suppressing its context, currently works only when the new exception is built from a type plus a UTF-8 message string. Native code that already holds an exception instance, such as a custom exception class constructed with its own arguments, or that has the message only as a Python object, cannot raise it with `from cause` or `from None` semantics. Those cases need the same chaining behaviour too.

Today `raise_from` and `raise_from_none` take a type and a `std::string_view`, build the exception through `new_exception`, then set the cause (or clear it and set `__suppress_context__` to True), enter `Handling` for the caught error and raise. The chaining logic is tied to how the exception gets built, so an existing exception object can't go through it. I'll move the chaining into overloads that take a ready `Ref` exception and make the string versions thin wrappers around them. That keeps a single copy of the cause/suppress logic and avoids duplicating it for each way of building an exception. I'll also add overloads taking the message as a `Ref`, building the exception with `PyObject_CallOneArg(type, message)` wrapped in `check`, so a failure while constructing it propagates instead of yielding a null.

The ordering matters and I keep it as it is. The cause or suppress flag is set before `Handling h(...)` makes the caught error the current one, and `raise_object` runs while that is active, so `__context__` should probably still be recorded. `PyException_SetCause` steals the reference, so the cause still needs `Py_NewRef`. The test probe should gain modes that pass a prebuilt `ValueError` instance to both paths. They should check that `__cause__` is the original error in one mode, and that it is None with `__suppress_context__` True in the other.